A math label today sizes and places its formula using only the typeset box: its width, ascent and descent. Ink that reaches past that box is clipped or pushed against the label's edges, or the insets eat into it. This happens with an accent above a letter, an italic letter's overhang, or a glyph after a negative space. The label should report a size that holds everything drawn. It should also align and centre the formula by that full extent, so nothing spills out of the widget.

Right now `displayList` starts x at the left inset and, for centre or right alignment, offsets by `m_display->width()`. It centres vertically using ascent plus descent, with descent added back to get the baseline. `sizeThatFits` reports that same box plus the insets. None of this sees ink. A glyph whose ink extends left of the origin, or an accent above the ascent, lands outside the area the label reserved.

I want to measure the extent as the union of the box and the ink, in the display's own frame, relative to its position and y up. Displays are going to expose ink bounds in the parent's space, so I translate by minus the position to get back to local coordinates. If the ink is null, for example with nothing drawn, I keep the plain box. With that rectangle, the left edge becomes the inset minus extent.x(). That matters when the ink starts left of the origin: extent.x() is then negative, which shifts the display right. Alignment uses the extent's width. Vertically, the baseline sits at the bottom inset plus half the spare height minus extent.y(), where extent.y() is the lowest point, so minus it plays the role the descent played before. The error-text branch of `sizeThatFits` stays as it is. Only the display branch uses the extent.

A test should pin down a formula with an accent or overhang. The reported size should contain the ink bounds, and after `displayList` the ink should lie within the insets for each alignment. A formula with no overhang should keep its old size.